Whole words recorded through espeak-ng come out too hot. Single phoneme units and whole words are now boosted by the same factor before conversion to 8-bit. A word's livelier pitch pushes its loudest vowels a little past those of a lone unit. So words land at or beyond the 8-bit ceiling and can clip, while units sit where they should. I want recorded words scaled so their peaks also end up near, not over, the 8-bit limit. Units must stay exactly as loud as they are today.

Today every recording goes through Finish. It halves the rate, cuts around the detected sound, and hands the result to ToUnsigned8 with the single constant kGain of 1.4. The comment behind that number assumes espeak-ng's loudest vowels peak near 20 000 out of 32 767. That holds for isolated phoneme units recorded by RecordPhonemes. For whole words recorded by RecordText, the intonation is livelier and the peaks run somewhat higher, so the same 1.4 overshoots. Lead, tail and fade are already passed into Finish per caller, but gain is not.

The smallest honest fix is to make gain one more argument of Finish, alongside lead, tail and fade, and give each caller its own constant. That means kUnitGain at the existing 1.4 and kWordGain at 1.2. I prefer this over other routes. Lowering the shared gain would quieten units for no reason. Normalising each recording to its own peak would change the level of every existing unit and make loudness jump from word to word. Keeping the unit value at 1.4 means RecordPhonemes output does not change at all. The 1.2 figure is a judgement from the "a little higher" peaks, not a computed ratio. I'll update the top-of-file comment so it explains both numbers instead of one.

Any other caller of Finish, if one exists, will need the new argument; a project-wide search should confirm. A test worth having pins that a word rendered with peaks somewhat above 20 000 converts without values stuck at the 8-bit extremes. A second check confirms unit output bytes are unchanged from before.